A camera upgrade or rescue only waits a fixed time for the camera to come back after flashing. Some cameras take longer to reboot, so the run reports a failure even though the firmware went on fine. This leaves the operator unsure whether the camera is bricked or just slow. Both `upgrade` and `rescue` should accept `--wait SECONDS` to say how long the camera may take to come back. Leaving it out should keep today's behaviour. The help text should document the option and, for `upgrade`, mention the default.

Right now `Options` has no notion of a wait. `run` passes `rescue` to `upgradeCommand` with the file, the profile, a null session, the JSON flag and `force`. It passes `upgrade` with the file, the profile, the session and the JSON flag only. So however long the upgrade waits for the camera to reappear is decided entirely inside the upgrade code, and the command line has no way to reach it. The usage strings for both commands in `kCommands` say nothing about waiting either.

I'll add an `int waitSeconds` to `Options` with 0 as the sentinel for "use the upgrade's own wait". That keeps the default in one place, inside the upgrade, instead of copying the number into the CLI where the two could drift apart. The upgrade help text will say 60 by default, so I need to check that the upgrade's own wait really is 60 seconds. Parsing goes through the existing `number` helper, like `--slot` and `--profile`. The bounds are 1 to 3600 with the message "seconds from 1 to 3600". The lower bound of 1 matters: it means a user can never type the sentinel, so an explicit `--wait 0` is rejected rather than silently meaning "default". Both call sites in `run` then pass `options.waitSeconds` through.

That changes `upgradeCommand` itself. The wait goes in before `force`, because `rescue` passes both and `upgrade` passes only the wait. The declaration, any default arguments and the place where the upgrade actually waits all need a look, so that 0 falls back to the old behaviour and a positive value replaces it. I'll also check whether the parser ties options to commands. If it doesn't, `--wait` given to something like `snapshot` is probably accepted and ignored, the same way `--force` already is. Both usage lines in `kCommands` get `[--wait SECONDS]`. The upgrade description explains the option. The rescue description keeps its `--force` note, since repeating the wait text there would make the line long.

Tests should pin the parser bounds: 1 and 3600 accepted, 0, 3601 and a non-number rejected with the range message. Without `--wait`, the upgrade should behave exactly as before. Against a simulated camera that comes back slower than the default, `upgrade` and `rescue` should fail without the option and succeed with a large enough `--wait`. That last check also proves the value actually reaches the upgrade on both paths.